Undoing a transaction on a table kept in a B+ tree by record id does not restore the tree correctly. A deleted record is only re-appended when its number lies beyond the current count, and that rule comes from heap tables. In a B+ organised table record numbers are ids, not positions, so a deleted id can stay missing. The same gap hits the recovery that runs on the next open after a process died mid-transaction. Undo and crash recovery should bring back exactly the records that were there before, under their original ids, and leave the tree passing its check.

In UndoAction, the takDelete case clears the value-column block indexes in the saved image. It re-appends the record only when RecNo is greater than the table's Count, and in that case it expects the append to return RecNo. That rule assumes heap storage, where record numbers run from 1 to the count and a deleted record past the end can be put back by appending. Other deleted records are handled by a later path that I still need to read. In a B+ organised table the number is an id and the ids have gaps. Deleting id 3 out of 40 leaves Count smaller, but 3 is still not greater than it, so the record goes down the heap path. That path probably assumes records moved, which is wrong for a tree.

The fix is to send every B+ deletion to the append branch. FDataFile->CanDelete() already tells the two layouts apart: a file that can delete in place keeps records under their ids, and nothing shifted. For such a file, appending the image should put the record back under the same id, and the existing check that Appended equals RecNo turns any mismatch into TdbErrRecordNotFound. I prefer testing CanDelete over adding a separate "is B+" flag, because what matters here is whether deletion leaves positions alone. I also need to confirm that AppendRecord on a B+ table honours the id stored in the image rather than handing out the next free one. The Appended == RecNo check will catch it if it does not.

The dump command also assumed heap numbering. It looped from 1 to GetRecordCount, and after a deletion in a B+ table it would read the deleted id and miss the last one. I change it to walk GetFirstRecordNo and GetNextRecordNo, stopping at the count as a guard. A command-line test dumps a table after deleting id 2 and expects ids 1, 3, 4 in physical order and 3, 4, 1 in index order, with a clean check.

For the table test, I need sessions with an isolation level, so the Session constructor takes one, defaulting to tilNone. The test creates 40 records, then one transaction appends, renames id 7, deletes ids 3, 20 and 40, and appends again. Deleting 40, the top original id, covers the case the old RecNo > Count rule already handled. Ids 3 and 20 cover the interior ones it did not. The test first undoes with UndoModifications under tilReadCommited and expects the scan to equal the original map with no defects.

Next, a child process under tilRepeatableRead makes the same changes, flushes, posts a signal and pauses. The parent kills it with SIGKILL. A fresh session then opens the file, which should run recovery. The test checks the scan, the index walk and the defects. Running both with and without the container covers both storage paths.